Recorded sessions lose track of the new reduction dialogs. The recording window cannot yet record the multi-file open dialog or the Masters, Extraction and Instrument Response dialogs. Each of these should land in the transcript with what was shown and what the user answered, so recorded sessions can be replayed and checked.

The recording window wraps an inner window and forwards each dialog call to it. After the call it writes a transcript line with the fields shown and the answer, or "cancel", as ObservationDialog already does. The dialogs interface now gains OpenFilesDialog, MastersDialog, ExtractionDialog and ResponseDialog as pure virtuals. So RecordingWindow, like the Qt, script and driver windows, must override all four, or it stops compiling.

I follow the existing pattern rather than anything clever. Forward to inner_ first, then log. The files dialog writes the quoted filter, then either "cancel" or each chosen path quoted, in the order chosen. The fields dialogs rely on MastersText, ExtractionText and ResponseText from the reduction answers header, which I include in the source file. A test should record each dialog, both accepted and cancelled, including a files answer with several paths. It should check the exact line text, and that the answer is passed through unchanged.